Encoding a decimal element whose format lists patterns is slow. Every value compiles each pattern from scratch, matches it, and frees it again, so the regular-expression compiler runs once per pattern per value written. Generated types such as the 4.2 decimal with pattern \d{4}\.\d{2} pay this cost on every element. Each pattern should be compiled once per context and then reused. A pattern that fails to compile must still give the same error at every value. The benchmark suite should measure the whole pattern-checked decimal element so the cost stays visible.

Today matchPatterns in the decimal encoder loops over pFmt->patterns. For each one it calls rtxRegexpCompile, returns LOG_RTERR with RTERR_REGEXP when the compile yields null, runs rtxRegexpExec, and then frees the regexp. I plan to go through rtxMatchPattern instead, which uses the context's patternCache. That keeps compiled automata per context and finds them again by the pattern's address. I prefer this to a cache kept in the format struct: the formats are static const tables, and compiled state belongs to the context that owns the memory.

The catch is that rtxMatchPattern returns only match or no match, so I lose the compile-failure signal. I'll rebuild it in a helper, compileFailed. It looks at the cache head, which should be the most recently used entry. If that entry's pattern pointer is this pattern, a null regexp means the compile failed. If no entry was cached, I compare rtxErrGetErrorCnt against the count taken before the match. Comparing by pointer matters because the cache keys on address. The failure case also has to stay stable: a pattern that failed once must give RTERR_REGEXP again at the next value. It must not turn into a silent no-match because a cached entry exists. The header comment should say that each pattern is compiled once per context.

For tests, I'll extend PatternThatDoesNotCompile. After closing the element, a second rtXmlEncDecimal call with 12.5 should again return RTERR_REGEXP and record it as the last error. A new test encodes several values with kGenDecimalFormat and expects patternCache.count to be 1. In the benchmark, I'll add a case that encodes the full element with the generated 4.2 format, including start tag, text, pattern and end tag. Its values are fmod(|d|, 9999), so they stay below 10000 and should all match. I reset byteIndex and state on each iteration.